Large math matrices and long horizontal rows drift out of position. Column widths, row heights, depths and the pen are all summed in single-precision float, so rounding error builds up across many cells. Cells end up slightly misaligned and the box's overall width and height come out off. The wanted outcome is that each cell's position and the block's size stay accurate however large the array is.

Right now `make_matrix` builds `width` and `stack` by adding each column width and each row's height and depth into a `float`. It then walks the rows with a `float` `top` and a `float` pen `x`, and passes float offsets to `place`. Every addition rounds to float, so in a big block the error compounds. The last columns and rows land a little off, and `box.width` and `half` carry the accumulated error. I'll keep these accumulators (`width`, `stack`, `top`, `baseline`, `x`, `cell_x`) in double and round to float only once, where a length is stored: `box.width`, `half`, and through `place`. Per-cell metrics and the stored `Layout` fields stay float. Computing in double and rounding at the end fixes the drift, and I don't have to widen the whole layout representation.

This depends on the other pieces agreeing. `place` and `move_draw` need to take double offsets and round each glyph offset once. `Hbuild`'s pen becomes a double, with `finish` rounding the width. `glyph_runs_box` should sum advances in double too. I also need to check how `translate_path` handles a double offset. A test should build a wide, tall matrix of identical cells. It should check that each cell's offset matches margin plus j times the column width plus the gap, to within float rounding of that single value, and that the total width and height match the exact sums.